Converting text to a single-byte code page without WC_NO_BEST_FIT_CHARS should behave the way Windows' default does: a character the page lacks becomes a look-alike where one exists. Today every such character becomes the default character, so "Łódź" to 1252 gives "?ód?" instead of "Lódz". Best fit should cover accented Latin letters, full-width forms, and typographic dashes, quotes and spaces. The flag must still refuse it, and the used-default report must stay accurate.

Today encodeTable looks up each character with t.encode. Anything unmapped goes straight to the default character, so the default path behaves exactly like WC_NO_BEST_FIT_CHARS. I will not copy Windows' per-page best-fit tables. Instead, an unmapped character gets one generic look-alike (unicodeBestFit), encoded through the same table, and only if that is still unmapped does it fall to the default character. The generic look-alike must answer the character itself when it knows none, so that fallback works. Surrogates probably have no look-alike, so pair handling still yields one default character. A successful best fit must not set lpUsedDefaultChar. The accented-letter data already exists in the collation code as kAccentedLetters, so I am moving it into a shared decomposeLatin and adding Latin Extended-A letters plus more accents: macron, breve, ogonek, dot and double acute.

A ligature such as ij decomposes into two letters, and best fit produces one character, so it still becomes the default. Case must survive: Ã and Š in 437 become "AS". The module's header comment has to change from "no best fit". Tests should pin, per page (1252, 437, 20127), both the best-fit result and the strict result under the flag. They should also check that used-default is true only when a '?' remains. Because collation now draws on the wider table, č should sort between c and d, and Łódź should equal Lodz under NORM_IGNORENONSPACE.